The unit tests have picked up cases that repeat what other tests already pin down. They slow reading and maintenance without catching anything new. In the log-line reader tests, one test checks the low-level pattern-finding and number-reading helpers directly, though the behaviour-level tests probably already exercise them. Trim such overlap so each test earns its place, and keep the suite building cleanly.

The log-line test file opens with a test that calls LogLines::first, LogLines::last and LogLines::number directly. It checks offsets just past a match, a missing match, negative and overflowing numbers, a truncated value, and a decimal cut to its integer part. These are implementation helpers. The tests that follow, starting with FiltersOnThePatternWithinTheFirst4096Bytes, drive the reader through whole lines with the timestamp stamp, and they probably reach the same paths. Keeping both ties the suite to helper signatures that may change, and adds little. I drop the helper test rather than pare it down, because half of it would still duplicate the line-level cases. The same pruning goes on elsewhere: dropping redundant renewal-text rows, merging the multi-megabyte stream check into the stdin deadlock test, and removing a comparison test in the locator tests.

With that test gone, nothing in this file may need gmock matchers. I still need to check that the remaining tests use only plain EXPECT_EQ and friends before I remove the gmock include. I should also confirm that the line-level tests cover the edge cases I care about, mainly overflow and negative values. If they don't, I move those cases into a line-based test rather than lose them.